tapmem takes --help, -h and /? as a request for help, and only --version for the version. Users who type -? get an "unknown option" error instead. Windows users expect /help, /h and /version in any letter case. On Linux and macOS a name like /help must still mean a file.

Today answer_options checks only --help, -h and /? before anything else. --version is caught later, after option_of splits the argument. -? begins with "-", so it reaches the known-options check and fails as an unknown option. /help and /version do not begin with "-", so they are taken as coefficient files on every platform. I want two small predicates, one for help and one for version. Both should run before option parsing and honour options_ended, so that anything after -- stays a file. The Windows-only slash forms depend on kOnWindows and compare in lower case. /? stays valid everywhere, as it is today. The usage line and the header comment both have to mention -?.

The test should check four things. -? exits 0 and prints text that starts with "Usage: tapmem". On POSIX, /help and /version fail with status 1 and the message "cannot be opened for reading", because there they are missing files. After --, -? is also a file, so that run fails with status 1 too. I return early on Windows, since there the slash names are options.